A run file can hold field texts that the table's editors cannot show as they are: a volume written in words, a time with a dot instead of a colon, a kind that is not in the list, or no kind at all. Opening an editor on such a cell and leaving with Return and no choice must not touch the file's text or mark the window modified. After the user replaces the value, undo must bring back the exact original text and leave the window as clean as the file. Redo must restore the new text. Otherwise opening a cell silently corrupts the data.

The table edits volume, time and kind cells through dedicated editors, probably a numeric field, a time field and a drop-down of kinds. These editors naturally hold only values they understand. When the stored text is something like "много" or "7.30", or a kind such as "Прочее" that the list lacks, the editor probably falls back to a default, such as an empty number, a normalised time or the first list item. If Return then commits whatever the editor holds, the cell is rewritten though the user chose nothing. That pushes an undo step, adds the "*" to the title, and replaces the file's text with something else. I still need to check what each delegate and the undo command actually do.

I want two guarantees. First, an editor that is left without a real choice writes nothing back. The committed value should be compared with the held text, or the editor should track whether the user changed it, and nothing should reach the model or undo stack in that case. I prefer the "nothing changed, nothing pushed" rule to a forced mapping of odd texts into the editor. A mapping would still lose "7.30" or "много". Second, the undo command should remember the previous text itself, not a value parsed back through the editor. Undo then restores byte-for-byte what the file held. The clean state should follow the undo stack's clean index, so returning to it removes the "*" and makes Modified() false. Redo should reapply the typed text.

The edge cases are an empty kind, which is different from a list entry, and a kind the list does contain. In that last case Return with no change must also be a no-op. A drop-down that starts at its current index should report no change there.

The test builds a protocol with two fractions and sets the first fraction's field through FieldText for each column. It writes the file, opens it and records the clean title "Протокол перегонки — held.ferlund-run". It then opens an editor on the cell, presses Return, and checks four things: the cell text, the model's entries against the original fractions, the title, and that EditUndo1 is disabled. After that it types a new value and checks the "*". Ctrl+Z must restore the held text, the entries and the clean title, with Modified() false. Ctrl+Shift+Z must bring the typed text back with the "*". It runs as a data-driven test over all five cases.